The two benchmarks that time opening a saved 16-field, 50-point patient, one for the normal open step and one for the tables-at-once open step, each carry their own copy of the same setup, save and read-back checks. Only the open step they call differs. Any change to how the sample is built or checked has to be made twice, and the copies can drift apart, so the two timings stop measuring the same work. I want one shared setup and check path. Both benchmarks should keep their current names and units, and their results should stay directly comparable.

Each benchmark runs the same steps. It opens a ScriptedAnswerer::Scope and a QTemporaryDir, then builds the sample with bench::MakeSixteenFieldPatient(50) and runs CalculateEveryField. It saves gPatients[0] to sixteen_vek.txt with SavePatientFile and skips with an error if any of that fails. Inside the timing loop it opens the file, calls DoNotOptimize on it, and checks for 16 fields with numDosePoints of 50 on field 15. The tables-at-once benchmark is a full copy of this. The only change is that it calls OpenPatientTablesAtOnceStep where the other calls OpenPatientStep. The setup in the first benchmark is probably identical too, but I'll compare it against the second before merging them.

I'll move the body into one helper that takes the open step as a plain function pointer taking const QString& and returning std::shared_ptr<PatientClass>. Both step functions are called exactly that way, and a pointer keeps the helper simple and the call direct. A std::function would add indirection inside the timed loop, and a template isn't worth it for two callers. I still need to check that both functions are declared with exactly that signature; otherwise the pointer won't bind. BENCHMARK_CAPTURE would be another route, but it would change the registered names. Keeping BM_OpenSixteenFieldsFiftyPoints and BM_OpenSixteenFieldsFiftyPointsTablesAtOnce as thin wrappers, still registered with kMillisecond, leaves the reported names and past results unchanged.

The early returns and the break after SkipWithError behave the same once they're inside the helper, because returning from the helper just ends the wrapper. The RAII scope and the temporary directory still live for the whole timing loop. Nothing else should need to change. A run should show both benchmarks still registered under their old names, both reading back 16 fields with 50 points, and neither reporting a skip.